The zero-filled zip source callback answers an error query by reporting two ints of error data, but it never fills that data. The caller then reads uninitialized memory as the error codes. The callback should report a well-defined "no error" state.

ZeroSource is a libzip source callback. For ZIP_SOURCE_ERROR it returns 2 * sizeof(int), which tells libzip that the data buffer now holds the two error ints, the zip error code and the system error. The callback never writes to that buffer, though. libzip then copies whatever garbage happens to be there and reports it as the source's error. The result is nondeterministic errors, and memory checkers will probably flag the read of uninitialized memory.

The smallest fix is to zero the buffer before returning the same size. Both ints then read as 0, which libzip treats as ZIP_ER_OK with no system error. That is correct, because this source never fails. I could instead return -1 or drop ZIP_SOURCE_ERROR from the supports bitmap, but libzip probably expects sources to answer this command, so keeping it advertised and just filling it in is the less risky choice. memset needs cstring included, which I still have to check. A test should query the source's error after use and assert both codes are zero.